When an import is set to replace the list ("clear" answered yes), the old rows are deleted one by one before the file's rows go in. A cancel during the clearing stops only the clearing, and the file then goes in anyway. A cancel, a crash or a full disk part way through can leave a list that is half old and half new. Replacing a list should be all or nothing. Until the new rows are fully written the old list stays whole, and a cancelled replacement reports that the list is unchanged. An import that only adds rows should keep what it added, as it does today.

Today, when `result.cleared` is set, ImportListBytes walks the cursor from First() and calls Delete() on each row, with its own progress pass and a cancel check. It then calls `progress.Resume()`, opens a `store::AppendGroup` and posts the file's rows. Every delete is its own change on disk. A cancel during the clearing leaves some of the old rows and then imports the file on top of them. A later cancel, a thrown StoreError or a kill leaves whatever was reached. The deletes and the appends are never one unit, so "replace" has no single moment where it takes effect.

The storage layer now has a replacement mode, `store::Replacement`, with Begin() and Commit(). Between the two the cursor shows an empty table. Rows posted in that window go into the unique index among themselves, and Commit() swaps the old rows for the new ones in one commit. Leaving the scope without a commit, through a cancel or an exception, keeps the old rows. I use that in place of the delete loop. I could keep the delete loop and wrap it and the appends in one bigger group. But an AppendGroup flushes per group by design, so it cannot promise old-or-new. The replacement is the primitive built for this.

The row-posting loop becomes a lambda, `post`, shared by both branches. It returns false on cancel and keeps the PostRow counting of taken versus onList. In the replacing branch a cancel sets `taken` to 0 and fails with kCancelled, and no commit happens. A StoreError thrown by Begin, by a post or by Commit is caught there too: `taken` goes to 0 and it becomes kFileError with the message plus "Lista pozostaje bez zmian.". It has to be caught here and not left to propagate, because the list really is unchanged and the message should say so. The adding branch keeps the AppendGroup, a kCancelled fail on cancel, and Finish(). `progress.Resume()` goes away, since there is no longer a separate clearing pass to resume from. Describe also needs a case so that a cancelled replacing import reads "Przerwano import" plus the unchanged note and not a count.

Tests should cover both kinds of cancel. With clear on, cancelling on the second line leaves the old rows exactly as they were. With clear off, the lines already posted stay. In the store tests, a cut or a failed write at each write of a replacement, including at sector boundaries of the long writes, leaves either the old rows or the new ones whole, and the file checks ok after the next change. The new rows should overlap some old numbers, so the unique index is only weighed among the new rows.